When two persons are merged, the favourites dialog still lists the person that no longer exists, under its old text. Favourites should follow the merge: any entry for the discarded person should point to the surviving person and display that person's current text.

Right now the favourites dialog subscribes only to `personDeleted` from `ChangeSignals()`. When that fires, it calls `lists_.RemovePerson` and redraws if anything changed. A merge is a separate event. Because nothing handles it, favourites keep the id of the merged-away person and their stale label. Treating a merge as a deletion would silently drop a favourite the user still wants, since the person survives under the kept id. So I connect `personMerged(gone, kept)` to a new slot. The slot asks the lists to replace `gone` with `kept`, passing the kept person's text from `AhnenDB->personText`, and calls `ShowLists()` only when something changed.

The replace operation on the lists type probably needs to be added or checked. It has to handle the case where a list already contains `kept`, so the entry doesn't end up twice. I also guard against a null `AhnenDB`. A test should cover three things: a favourite for `gone` becomes `kept` with the new text, an existing `kept` entry is not duplicated, and an unrelated merge leaves the lists untouched.